The operations test fixture is wordier than it needs to be: closing its descriptors and writing one answer line each take several lines of ceremony. Tighten both so the helpers read at a glance, keeping every behaviour the tests rely on exactly as it is.

Today `~SimAdapters` loops over `screen`, `answers[0]` and `answers[1]` to close each one. `answer()` builds `line + "\n"` into a temporary string, writes it to `answers[1]`, and asserts that every byte went out. I can replace the loop with a single comma expression that closes the same three descriptors in the same order. Any that stayed at -1 still only gets a harmless EBADF, as now. In `answer()`, `dprintf` with "%s\n" formats and writes in one call. Its return is an int, so the assertion compares against `static_cast<int>(line.size() + 1)`.

There is one edge to keep in mind. `c_str()` stops at an embedded NUL while `size()` does not, so such a line would now fail the assertion. The answers are plain text, though, so a failure there is acceptable and would surface loudly. No new test is needed. The existing operations tests that answer prompts should pass unchanged, and the five-second modal timeout still guards against a missing line.